When a GTFS zip archive is damaged, the error often doesn't say which archive or which entry is broken. For example, a failure while inflating a table reports only the table name, not the archive path. Errors should name the archive by its source path and, when a single entry is at fault, name that entry as it is stored (for example gtfs/stops.txt). This should also hold for the in-memory archive rebuilt during the colour retry.

The zip layer's open failure is no longer a plain string. It now carries a `detail` and the name of the entry at fault, and `read_archive_bytes` now takes a label. This file has to follow both changes. In `rebuild_archive`, `Archive::open_fd` failing is still reported through the function's string-error channel. So I pass on only `archive.error().detail` and move it out, rather than the whole failure object. Nothing there needs the entry name, because the rebuild only ever ends as a message.

In `read_source`, the colour retry re-reads the rebuilt bytes. I pass `source.path` as the label so that any archive error from the second read names the original archive path, not some anonymous buffer. The path is the thing the user recognises. The tests compare the full error chain, "could not read {entry} in zip archive {path}", for CRC and zip64-field damage, both at the top level and inside a folder.